In the Preferences dialog, Escape only drops the value being typed when the grid has already refused it. If the value is ordinary, Escape closes the whole dialog and throws away every other edit made in it. Escape while typing in a row should drop just that one typed value and put back the row's stored value. The dialog should stay open with the earlier edits kept, so OK can still store them.

Right now PreferencesDialog::OnCharHook handles Escape itself only when the selected row has wxPG_PROP_INVALID_VALUE and an editor control exists. In that case it resets the row, marks the editor value as not modified and refreshes it. Every other Escape is skipped, which probably lets the dialog treat it as Cancel. So a plain, valid value in the middle of typing takes the whole dialog down with it. I'll widen the condition. Escape also counts when the grid says the editor's value is modified and focus sits in the editor control or inside it. Checking focus keeps a second Escape, or one pressed on other controls, falling through to close the dialog as before.

I'll also call EditorsValueWasNotModified after RefreshEditor. That way the refresh can't leave the value flagged as modified. The tests should cover both kinds of value, valid and refused. After Escape the row should show its stored value again, the dialog should still be modal, and OK should store the value taken earlier with Enter.